The log recorder header now lives under the frontend area, not platform. The test helper header and several sources still include it by its old platform path, so they no longer build. They need to use the new location. The test helper also has an unused report constant that should go.

This test helper header includes "platform/LogRecorder.h". The recorder belongs with the frontend code now, so I point the include at "frontend/LogRecorder.h" and keep it sorted ahead of "packing/ScanSession.h". Several other sources have the same include: a file in the stowra::cli namespace, one that uses <random> and <cmath>, and one that also includes platform/Process.h and platform/Text.h. Each gets the same one-line swap. Those last two platform headers are a different matter and stay where they are.

While editing this header I also want to drop kExampleDiscsWouldNotFit. It is the canned Japanese report about the example tree's toy discs not fitting once file-system structures are counted. I believe no test reads it anymore, but I still need to grep the test sources to be sure before deleting it. ScriptedPrompter is not touched. No new test is needed. The check is that every file that used the old include builds and the existing tests still pass.